The application-level tests depend on timing and repeat themselves. Some use fixed 100 ms sleeps. The background/active test attaches its listener only after launch, so it never checks the launch's own activation, and its result depends on how fast the machine is. Every test file repeats the same setup: preference access, the demo-track source, pointing the app at the scripted local server, forcing reachability, and saving screenshots. A failed screenshot save does not stop the test that asked for it. I want these tests to check what actually happens and not just wait for it, and to share one copy of the common setup.

Today the shell test file defines its own prefs() wrapper around UserDefaults::standardUserDefaults() and its own saveScreenshot(). In initTestCase it sets the NMEA source from DEMO_TRACK by hand. In init it builds a ScriptedHttpServer, hands its baseUrl to GlobalData, and forces Reachability to Reachable. The tracking, settings 1 and settings 3 test files carry the same lines almost word for word, and some of them also restore UrlExchange's timeout in cleanup. I want to move each of these into a small shared helper. The server and its wiring go into a ScriptedTrackingServer that probably wraps ScriptedHttpServer and does the URL and reachability setup itself. The source option goes into useDemoTrack(). The reporting preferences go into setReporting(), key cleanup into clearPreferences(), and the timeout into an ExchangeTimeout guard that restores it when it goes out of scope. Each file then needs its includes changed and the duplicated blocks replaced by calls to the helpers.

The old saveScreenshot has a real flaw. It calls QVERIFY inside a void helper, so a failed save only returns from the helper, and the test carries on as if the save worked. Having the shared helper return a bool, with the caller wrapping it in QVERIFY, makes a failed save stop the test where it happens. clearPreferences gets the same treatment: the caller checks its result instead of looping over removeObjectForKey and ignoring the outcome.

The more important fix is backgroundAndActiveReachTheTrackingScreen. It launches, sleeps 100 ms and hopes the activation has landed. Only then does it find the tracking controller and allocate a QSignalSpy on the heap. So the launch's signal is never observed, and the count of three covers only the later calls. The delete at the end is also skipped whenever a QCOMPARE returns early. Instead, I'll touch rootViewController()->view() first so the tracking controller exists before launch, put the spy on the stack, and then launch. QTRY_COMPARE on a count of 1 then replaces the sleep and proves the launch's activation arrives. After the background call and the two active calls the count should be 4, with entries 1, 2 and 3 being true, false and false. Minimising should bring it to at least 5, with the last entry true.

launchTellsTheTrackingScreenNoOnce asks something different: the screen is told "not background" exactly once. A fixed 100 ms sleep there mixes two concerns. I'll first QTRY until the single false arrives. Then I'll wait a shared grace period and check that nothing more came. Settings 1 makes the same kind of "nothing further happens" check, and it can use the same constant so all of these waits agree. I'm deliberately not turning those negative checks into QTRY, because there is no condition to poll for when you are proving something did not happen.

One edge case is ordering in initTestCase. The background preference is still set right after the demo track is chosen, so that stays as it is. The whole-application test still sets the user name directly, because setReporting only covers the validated and sendauto flags. Its final cleanup still clears validated, sendauto and user, just through the checked helper. The test in the tracking file that switches to a nonexistent NMEA path must switch back with useDemoTrack() as well.

What the tests should pin down afterwards: the launch's activation is counted, the later background and active transitions keep their order and values, minimising ends in background mode, no screenshot can fail silently, and every file still points at its own local server with reachability forced, without repeating that setup itself.